The movie check `GxMovie::IsNoMovie` is named as if it were a harmless query. In fact, for a file that exists but cannot be opened, it writes a line to error.log, so callers can't tell it has a logging side effect. The name should say that the function refuses a file and may log.

Today `GxMovie::IsNoMovie` returns true in two cases. The first is a movie that is absent or holds zero bytes, and it stays silent then. The second is a movie that is there but cannot be opened, such as a FIFO, a dangling link or an unreadable file. In that case it names the file in error.log, the same way a player that failed to open would. The callers are the MV builtin and the opening sequence, and both treat a true result as "skip the movie". A reader who sees "IsNoMovie" expects a pure predicate and could call it twice, or call it just to probe, and double-log. So I'm renaming it to `RefuseUnplayable` and rewording the header comment to say up front that it refuses, and which refusals are silent and which are logged.

The behaviour stays as it is, so this is a rename across the declaration, the definition, both callers and the playback test. In the test, the case table comment and the EXPECT call switch to the new name. The test still checks the return value against `noMovie`, and checks that error.log gets exactly one line only for the cases marked `named`.